The store benchmarks each carry their own copy of the same boilerplate. They open the current user's "MY" system store by hand, run the timed loop that checks the enumerated count and stops with "wrong count", set items processed, and build scratch hives in main before running with ratios. This file is one of several that repeat this. There is also a real hazard: if the scratch hives cannot be created, the benchmark still runs against the user's own registry and fills their personal store. The benchmarks should refuse to run in that case, and the shared pieces should live in one place.

Right now this benchmark defines its own OpenMy, which calls CertOpenStore on the current-user "MY" system store. Enumerate runs a hand-written loop over state. In the cold case it reopens the store, compares EnumerateAll against n, skips with "wrong count" and breaks on a mismatch, and then sets items processed to iterations times n. main constructs ScratchHives("bench-store") and calls RunWithRatios without checking whether the hives were ever made. If ScratchHives fails, the registry falls back to the user's real hives, and Fill adds up to a thousand certificates to their personal store.

The fix is to use shared helpers in the bench headers. OpenMy in BenchStores.h replaces the local copy. CountEachIteration takes a lambda and keeps the exact same semantics as the current loop: the same error text, a break on the first wrong count, and the same items-processed figure. RunInScratchHives builds the hives, returns 1 when Ok() is false, and otherwise forwards to RunWithRatios. I'm folding the guard into the helper instead of adding an Ok() check to each main, so no benchmark can forget it. The other store benchmarks will move to the same calls, and the duplicates will disappear along with their differing TEXT("MY") versus u"MY" spellings.

Edge cases: in the cold variant the lambda captures s by reference, so the reopened handle has to be the one that gets enumerated and then closed at the end. That works because the lambda assigns to the outer s. The early return when Fill fails must still come before the loop. The ratio targets stay the same, with a third of BM_D2iX509 for each of the 10, 100 and 1000 enumerations. For testing, I want to confirm two things. First, a failed ScratchHives makes the process exit with 1 without running any benchmark. Second, a wrong count still reports "wrong count" and leaves items processed consistent with the iterations actually run.